The CLI and effects tests each carry their own copies of small helpers: running Main, writing and reading text files, decoding a picture file, taking a picture's bytes. These copies drift and differ slightly. Share one set so the tests stay consistent and shorter.

In this effects test file, a local BytesOf(const Picture&) does nothing but forward to test::BytesOf. The apply, looks and hostile-input command tests have the same problem at larger scale. The apply and hostile-input tests each define their own Outcome struct, a RunMain that passes a different version string ("9.8.7" in one, "1" in another), and WriteText; the hostile-input test also defines TextOf, and all three define Decoded. The Decoded copies don't even agree: two return bytes, with different failure messages, and one returns the Picture itself.

Here I drop the wrapper and bring test::BytesOf in with a using-declaration next to the other test:: names, so call sites stay unchanged. This is cheaper than renaming every call to the qualified form. The other files switch to shared helpers declared in support/CliRun.h. The hostile-input test used Decoded for a Picture, not bytes, so it now calls ReadPictureFile(...).value() directly. That loses the per-path failure message, so it is worth checking what .value() does on an error Result. Byte comparisons in all these tests should still pass unchanged.